Importing a disc's file tree is slow on readers where each read request is expensive. The directory walk fetches every directory sector with its own one-sector request, so large directories turn into long strings of tiny reads. Directory extents should be read in runs sized to suit the disc reader. The listing must stay exactly the same. A run that fails must not cost any sector that reads fine alone. Unreadable sectors must still be reported at their exact address.

Right now the directory walk loops over the sectors of an extent. For each one it clears the buffer and calls disc_.ReadSectors(lba, 1, buf). If that fails, it records a gap with the sector's address. When the failing sector is the extent's first, it returns false; otherwise it stops reading the extent. Every sector is a separate request. A reader that pays a fixed cost per call, such as a drive handling small commands, spends most of its time on that overhead. So I want the SectorReader interface to report how many sectors one call should ask for, defaulting to 31. Readers that prefer another size can override it.

In ImportWalk I add a small read-ahead buffer that remembers the first LBA and the count of sectors it holds. A sector inside that range is copied straight out of it. Otherwise I read a run starting at the requested LBA. The run is the smallest of four limits: the sectors remaining in the extent, the reader's preferred run clamped to between 1 and 512, one more than the remaining import budget (sectorsLeft_ floored at zero), and the number of sectors left before the 32-bit LBA ceiling. The budget limit keeps the reader from doing much work past the cap. The ceiling limit prevents the count from wrapping. If a multi-sector read fails, I drop back to reading the single requested sector. A bad sector later in the run then does not hide good ones before it, and the gap message still names the exact sector that fails. I invalidate the buffer before each new fill, so a failed run never leaves stale data marked as valid.

Tests should use a counting mock reader. They should check that a directory spanning several runs is read in batches. They should check that the listing matches the sector-by-sector result. Another case is a run with a failing sector in the middle: the earlier sectors must still be read and the gap must name the right LBA. Runs near the LBA ceiling and with an exhausted budget need tests too. I still need to check how sectorsLeft_ is decremented elsewhere.